The firmware's mutable state is scattered across loose globals defined in whichever source file happens to use them. The LCD flip flag lives in the LCD code, the external-power flag and the sound request buffers live in the device services, and each of those files carries its own ad hoc reset function. That makes it hard to see what state exists, hard to reset it all between tests, and easy to miss one. The wanted outcome is that display and runtime state are gathered into clearly owned places, that the firmware and its tests reach the state through them, and that behaviour stays unchanged.

Today g_lcd_flip is a file-level uint8_t in the LCD source, reset by ResetLcdState. The device services define external_power_present, the atomic sound_duration_ms and the sound_file buffer, and ResetDeviceServicesState puts them back. display_flip_active and ScreenState are other loose globals that the LCD code and these tests reach through the main loop header. The settings the menu text reads live in g_settings. Every test fixture probably has to call each of these reset helpers by name. A new global added later is likely to be forgotten there and leak between tests.

I plan to move display-level state into a g_display object, owned through a display_state header, and runtime-level state into a g_runtime object, owned through a runtime_state header. g_runtime takes the flip-active flag, the screen state, external power, the sound fields and the settings. One alternative is to keep the globals and only declare them all in one header. That would still leave resetting spread across files. Owning objects let the reset become a single value reset, although where that reset now happens still needs a look. sound_duration_ms stays an atomic inside g_runtime because the sound thread reads it every millisecond while requests can change it. SetDisplayFlip still writes both flags, so nothing about flipping changes.

In the LCD test file the work is mechanical. It needs the two new includes. Writes to g_lcd_flip become g_display.g_lcd_flip. display_flip_active and ScreenState become g_runtime members. The menu text tests move the same way to g_runtime.settings. They also read row text through RowText and g_menu.text.textOffset instead of a textOffset field on MenuTable entries. Other code that names the old globals has to follow suit, which needs a search of the whole tree.

The existing tests should keep passing unchanged apart from the names. Flipping should still rotate rectangles, so a 10 by 20 fill gives 200 black pixels. The softkey bar should move to the top. The battery outline should shift down. CheckDisplayLost should still reset ScreenState to kScreenMain only when a probe shows the picture. Between tests the fixture must leave both flags cleared, otherwise the flip tests would contaminate the others.